The quarn-report command-line tool has no way to say which version it is. A user or packager who wants to check the installed build has to guess. We want `quarn-report --version` to print the program name and the project's version on standard output, in the same style the tool already uses for `--help`, and then exit successfully. The version should also appear in the usage notes at the top of the file.

Right now main builds a QCommandLineParser with a help option and the alias, template and query options. When help or help-all is set, it writes parser.helpText() through out() and returns 0. Nothing sets an application version, and no version option exists, so `--version` probably fails as an unknown option. The shared workspace code now has a ProgramVersion() that returns the build's QUARN_VERSION. I'll call QCoreApplication::setApplicationVersion(ProgramVersion()) right after the application name is set, and register the option with parser.addVersionOption(). That way it shows up in the help text under Qt's (translated) description.

I won't let Qt handle it with showVersion(), because that writes the text itself and exits the process. The help path deliberately goes through out() and returns, so I'll do the same. After the help check, if versionOpt is set, I'll write applicationName(), a space, ProgramVersion() and a newline, then return 0. Because the help check comes first, help wins if both flags are given. Since the check also sits before the positional-argument check and before anything needs an alias, `--version` works alone. A test should run `quarn-report --version` and check that it exits with 0 and prints exactly "quarn-report " plus the project version. Another check: `--help` should now list the version option.